Dutch relative clauses opened by "waar" plus a preposition after a noun ("de map waarin de pakketten staan") come out wrong in English. The clause's verb is moved ahead of its subject, as though "waarin" were a fronted phrase. The clause should keep its subject-then-verb order, the way a "dat" clause does.

In OpeningWord the first word of a clause goes down the general path. That path checks the grammar code "2", whether the word has a part of class "2", "dat" and a relative "die" before a singular noun. A "waarin" tagged as a preposition does not fit that handling. The clause is then treated as opening with a fronted phrase, so inversion pulls the verb in front of the subject that follows. I plan to detect the relative reading before any of that logic runs. When the word right after a noun is "waarin", "waarbij", "waarop" and similar, I clear SubordinatorWord, move the cursor past the word and return. The clause then keeps the code its verb group gives it, as a "dat" clause does.

The shared predicate IsWaarRelativeAt lives with SubordinateClauseAt, so both OpeningWord copies call the same check. "waarvan" and "waardoor" stay out of it because they have their own rules. After a verb, "waarin" is a question word and must stay unmatched. The clause-end scan also has to stop at this word, or the main clause would take the relative clause's verb as its closing verb. Tests should cover the noun-only condition, excluding "waarvan" and the after-verb case, and should check that the clause end comes before the relative verb.